When a detail table is sorted by the same number field that links it to its master, building the link index copies every record of the order into a separate list per key, so the whole order is held twice. Each move of the master then fills the view again. With large details and masters stepped through thousands of records, this costs memory and time for nothing. Linking should reuse the order's own grouping of equal keys. Results must stay exactly as they are, including 0 and -0, which count as different keys and must each reach only their own master record.

Today `Table::Rebuild`, when `m_linkField == m_orderNumbersField`, walks `m_order` using the cached `m_orderNumbers`. It finds each run of records whose number has identical bytes, and appends that run into `m_numberLinks[bits]`. Every non-null record therefore ends up copied into some per-key `QList`. When the master moves, `m_numberLinks.value(*bits)` gives the list and `m_view = *source` takes it. Yet the records of one key already sit together in `m_order`, so a pair of offsets, first and end, would describe them without copying.

My plan is a third lookup structure, `m_numberRuns`, mapping key bits to a `[first, end)` range of `m_order`. The per-key lists stay as the general path. The catch is 0 and -0. They compare equal as doubles, so the sort puts them together in whatever order. The run scan splits on `memcmp`, so it sees them as different keys, and they can interleave: 0, -0, 0, -0. The old code coped because it appended each run to the key's list. A single range cannot hold a key that appears in two runs. While building, I check whether the key is already in `m_numberRuns`. If it is, I clear the runs and fall through to the ordinary loop over `m_order`, which fills `m_numberLinks` and `m_linkIndex` as before. That keeps the fast path for the common case and stays correct for the odd one, without special-casing zero's sign.

When looking up the master's value, I choose the path by `!m_numberRuns.isEmpty()`, not by comparing with `m_orderNumbersField` again. A store probably drops the order numbers through `DropOrderNumbers` while the links built from them stay. Testing the order field would then send lookups to empty `m_numberLinks`. The null/string branch through `m_linkIndex` stays as it is. When runs are in use, `source` becomes null and the chosen range is used. An unmatched key leaves the range at `{0, 0}`, which gives an empty view, as an empty list did before.

Both consumers must take either a list or the range. The filter loop becomes an iterator loop over one or the other. The unfiltered run case resizes `m_view` and copies the range into it. That reuses the view's storage from the last run instead of allocating, provided the list is not shared. With no master at all, `source` stays `&m_order` and nothing changes.

Every place that clears `m_linkIndex` and `m_numberLinks` must also clear `m_numberRuns`: the detail reset in `~DataSet`, `SetMasterSource`, `DoOpen`, `DoClose`, `BuildOrder`, and the rebuild itself. Otherwise stale ranges would point into an order that no longer exists. The member goes in the header next to the other link maps, with a comment on what the pairs mean.

The test should build a master with keys 0, -0 and 5, and a detail sorted by K whose zero records alternate between 0 and -0. The builder writes -0 as 0, so the test patches the stored bytes in place. Stepping through the master must give IDs 2 and 4 for 0, then 3 and 5 for -0, then 1 and 6 for 5. This pins down both the fallback when runs interleave and that records within a key keep the table's order.